The main view opens MIDI Port A and Port B and reports a failure for either one. Beyond that it shows nothing. It is an empty widget: there are no controls, no graph panel, and refreshing the selected part does nothing. Users need the full editing form:

- a part selector,
- volume, expression, note, key shift, portamento time and mix sliders,
- the portamento and mix switches,
- read-only value fields,
- a knob panel of ten graph boxes whose handles can be dragged,
- a way to rename a track.

Editing should stay in step with the per-part table and with what is sent over MIDI.

Right now the view class has very little in it. The constructor opens both ports and shows "MIDI OUT Aの初期化に失敗しました" or "MIDI OUT Bの初期化に失敗しました" for whichever port fails. The destructor closes them again. RefreshPart has an empty body. The slots for XG and GM system on, send all, and the three previews exist, but there is nothing on screen to drive them or to show the result. The whole UI is missing, so the header has to declare the widgets, the state and the event overrides the form needs.

I will build the controls from the shared form template rather than hand-place each widget. The template already describes the controls of template 101 by identifier, border and alignment, so I will keep an array indexed from kFirstControlId to kLastControlId. A Control(id) lookup can then serve both the code and tests. I still want typed pointers for the widgets I touch often: the track combo, the six sliders, the two checkboxes. That avoids casting the generic array everywhere.

Values move in two directions. I will keep a FormValues copy that is used for display. ValuesToControls fills the widgets from it and ControlsToValues reads them back. Going through this copy keeps RefreshPart free of MIDI traffic, as its comment promises. Signals must be blocked while controls are filled, so that a refresh does not echo back as an edit. The slider handler takes an optional Row, because some sliders do not map to a table row. Edits are pushed per layer, Port A or Port B.

The knob panel is painted directly in paintEvent rather than built from child widgets. Its output is limited to the union of the ten graph boxes, so I expose KnobPanelRegion as a static and can repaint just that area. Dragging needs mousePress, mouseMove and mouseRelease overrides, plus state for the target, the last position and whether a drag is active. EndDrag has to run on release, and probably also when the window loses activation; that is why changeEvent is overridden. That same path handles refreshing the part when the window is activated again. Drawing is split into background, grid, curves, handles and the vibrato wave, to keep each piece small.

Preview uses a timer. StartPreview takes the set of ports, so one path serves the Port A, Port B and layer slots. Track names are stored as Shift_JIS. SetTrackEntryText replaces a single combo entry without changing the selection or refreshing the form. This matters because renaming must not look like a part switch, and it must not reload the controls over unsaved edits. This work relies on form_layout.h and form_values.h in the header. The source also pulls in knob geometry, the text codec, track labels and the track-name dialog, which need to exist alongside it.

Tests should check the following:

- Control(id) returns nullptr outside the template's range and a widget inside it.
- KnobPanelRegion covers exactly the ten boxes.
- RefreshPart sends no MIDI.
- SetTrackEntryText changes only that entry's text and leaves the current index as it was.
- Releasing a drag, or deactivating the window in the middle of a drag, leaves no drag in progress.